Committing a run's results can replace whatever has appeared at the output path since the run started, even a folder the user has just filled. Commit should refuse with a clear error and leave that content alone. Replacing an empty folder should keep its permissions. Staging folders left by runs that were killed outright should be cleaned up the next time, with a note saying so. Folders not made by the tool must stay untouched.

In `Commit`, the test `fs::exists(target_)` decides whether there is something to move aside before the staging folder takes the target's place. Nothing there asks whether that something is still replaceable. The constructor probably vets the target when the run starts, but a long run leaves room for the user to create the folder or put files in it. `fs::exists` also follows links, so a dangling symlink looks like nothing. I plan to look at `symlink_status` instead. Anything that is a symlink, or is not an empty directory or one of our own marked result folders, makes `Commit` throw a `std::runtime_error` that names the folder and suggests `-o`, and nothing gets moved. An empty directory is still fair to replace, but the user may have created it with a chosen mode, like owner-only, so the committed folder has to end up with that same mode. I still need to check how the rest of `Commit` swaps folders so that the mode gets carried over.

A run killed with no chance to clean up leaves a `NAME.partial-PID` folder, or its `.previous`, beside the target. When the constructor runs, I will scan the parent for these. I parse at most 9 digits, skip our own pid, and use `kill(pid, 0)`. Only a result of ESRCH counts as a dead run, so a live or unsignalable process keeps its folder. Symlinks, non-directories and folders without the marker are kept too. Each removal adds a line to `notes()`. The tests should pin down that a folder filled during a run survives while the commit fails. They should also cover a marked stale folder being removed with one note, a foreign one being kept, and `owner_all` being preserved.